On a fresh install with no settings yet, the first file dialog opens in the program's settings folder. For a per-user install that folder is a hidden configuration directory. It should open where the user's music is: the Music folder in their home if there is one, otherwise the home folder itself. Users should not be sent browsing from a hidden config directory.

Today ReadSettingsText and ReadSettingsFile take a programFolder argument. That folder is used only as the fallback for StoredSettings::LastDir when the file has no such entry. StartUp also assigns it directly to LastDir when no settings file exists. The name ties the parameter's meaning to the settings location. In fact it is just "the folder to fall back to". I rename it to lastDirDefault in both declarations and in the LastDir comment, so callers can pass a different folder without the header claiming it is the program's folder. The parsing itself probably needs no change beyond the parameter name in its definition, which I still need to check.

The caller then needs a separate start folder from the platform: Music under home if present, else home. StartUp passes that both to ReadSettingsFile and to the no-file branch. The program folder stays in use for the settings path and for cleanup. Tests should cover three things. A first start leaves LastDir at the platform's start folder. The fake platform gets a start folder. On the desktop platform, start-folder selection returns home without Music and home/Music once that exists.